The rig wrapper gives callers no way to learn which memory channels and how many banks the connected model has. It also cannot read which memory channel the radio is on, or which bank a given channel belongs to. Newer message requests from external programs need these answers. Separately, raw sends wait on a reply buffer with a fixed 0xFD terminator, which suits only CI-V radios. Raw bytes should simply be written to the rig's port, and whatever the radio answers should be left for the next read.

Today RigLink exposes capability queries such as PreampSteps, AttenuatorSteps and DcdType, but nothing about memories. I will add MemoryChannels and MemoryBanks. MemoryChannels walks rig_->state.chan_list, stops at the first RIG_MTYPE_NONE entry, and considers only RIG_MTYPE_MEM ranges. It returns the smallest startc and the largest endc across those ranges. With no rig, or with no memory ranges, it returns first 0 and last -1, so callers can test last < first for "none" without a separate flag. MemoryBanks reads caps->bank_qty, or 0 with no rig. This needs <algorithm> for std::min and std::max.

For live state I will add GetMem, which calls rig_get_mem on RIG_VFO_MEM. I will also add GetChannelBank, which zero-initialises a channel_t, sets its vfo and channel_num, calls rig_get_channel with read_only set to 1, and reports bank_num. It writes *bank even when the call fails, so callers must check the return code before trusting the value. Both guard with OLVANE_NEEDS_RIG like their neighbours, and the header gains the matching declarations.

SendRaw currently passes a 256-byte reply buffer and a 0xFD terminator to rig_send_raw. That ties it to CI-V framing and makes it wait for an answer the callers don't consume. I will pass nullptr, 0 and nullptr instead, so it only writes. I still need to confirm that the Hamlib version in use treats a null reply as "send only". Tests should pin down four things: the (0, -1) result with no rig, merging of several MEM ranges, skipping of non-MEM ranges, and stopping at the first NONE entry.